The NIST certification test that runs every fitting method from both certified starting points has a few statements that are hard to read. Two vectors are declared on one line, one call nests the options expression inside the run-creation call, and the per-parameter accuracy loop is crammed onto a single long line. I want the test body tidied so each step reads on its own line, with no change to what the test checks or prints.

Today the test builds start1 and start2 in a single const declaration, computes the tolerance-dependent options inline as the third argument to lsq::make_run (1e-6 for methods whose second character is 'G', 1e-7 otherwise), and loops over nc.n parameters on one line taking the minimum LRE against the certified values, starting from 15. All of it works; it is just dense and overlong, and that makes the golden-section tolerance special case easy to miss next to the comment explaining it.

I'll split the two start vectors into separate declarations, pull the result of lsq::method into a named const lsq::Options so make_run takes a plain variable, and put the loop body for the worst-LRE computation on its own line. I'm naming the options rather than writing a helper, because the ternary is used once and sits right under its explanatory comment. The Options type must be what lsq::method returns and what make_run accepts; I'll confirm that signature before relying on it. Behaviour stays identical: same tolerances, same skip for golden section from start1 when golden_fails_from_start1 is set, same ASSERT_NE on g, same printf output. No new test is needed. The existing parameterised runs should pass unchanged, and that is the check.